Many main-window menu items and keys in the editor do nothing today. Adding or modifying a title, saving or deleting an article and shrinking the database have no effect. The same is true of the font dialog, larger and smaller font, the five colour schemes, and hiding or showing the catalogue. Select all, copy, paste, cut, delete, Ctrl-key shortcuts in the content box, find up, and accepting the title/find input (button or Enter) are also dead. All of these should work again, because the editor is barely usable for reading and editing articles without them.

At startup the editor binding routine connects only a handful of form events to code: export, close database, exit and a few others before them. All other events the main window and the title/find window raise are left unbound. So the menu items and keystrokes for article editing, appearance, clipboard and search fire into nothing. The behaviour itself now lives in two new reading modules. The appearance module has font setting, larger/smaller in 10-point steps, five colour schemes, and hiding or showing the catalogue. The content operations module has clipboard actions, the content key handler, find up and down, and title/find accept. Article editing (AddTitle, ModifyTitle, SaveArticle, DeleteArticle, ShrinkDatabase) probably comes from the app article editing header. What's missing is the wiring.

I'll add one BindHandler line per event in BindEditorHandlers, in the same style as the existing ones, and include the article editing, appearance and content operations headers. Most handlers take no arguments and can be passed as plain function pointers. ContentKeyDown and TitleFindEditKey read the key code from EventArgs and return a HandlerResult. ContentKeyDown returns 0 when it consumes a key and nullopt otherwise, so it can tell the form whether the key was handled. Those two need wrapping in nvx::Handler, since the argument-less overload won't fit. FindDown gets no event of its own; it is reached through TitleFindAccept when the input window is not in title mode. I still need to check that every k-constant I bind exists in the form definitions.

Tests should check these cases. Ctrl+S saves only when editMode is 2. Delete and Backspace act only when there is a selection. Enter in the find box triggers TitleFindAccept. A failed search selects from the start of the text and shows the "已经到尾部" or "已经到顶部" message. Hiding the catalogue gives it zero width until a resize.